Counting the cells in a 128-bit cell set relies on the compiler's popcount builtin. Without a hardware popcount in the base instruction set, this becomes a slow library call on a hot path. Counting should stay fast on baseline builds and give the same results.

Right now CountOf(TCells) splits the 128-bit value into its low and high 64-bit halves and calls __builtin_popcountll on each. When the target lacks a popcount instruction, the compiler emits a call to a runtime helper instead of inline code. That hurts in something as small and frequently called as a cell count. I could require a newer instruction set or add target attributes, but that would drop baseline builds. Instead I'll add a 64-bit overload of CountOf that does the classic SWAR count: sum bit pairs, then nibbles, then bytes, and finally multiply by 0x0101…01 and shift right by 56 to add the byte counts together. The TCells overload then calls it on both halves.

Because the argument types differ (uint64_t versus TCells), overload resolution is unambiguous. I still need to check that no existing call passes some other integer type that would now bind differently. Tests should cover all zeros, all ones (128), single bits at positions 0, 63, 64 and 127, and random values compared against a naive bit loop.